The workspace cannot say which desktop entry a running program belongs to when the entry's Exec does not name the program's own executable. Debian's xterm and uxterm entries run the same binary. Chromium, Chrome, Brave, Vivaldi and Edge are started through a launch script or symlink, and the process that stays running is a different file. Started from a shell, with no launch variables, these show up unnamed or not at all. Each should map to its own entry, with only the browser's main process listed, and helpers and look-alikes left unnamed.

As I understand the workspace today, it probably names a process from its launch variables or by matching its /proc exe against the program in an entry's Exec line. That works when the entry runs the binary directly and is the only entry that runs it. The existing fixture helper writes environ, cgroup, the optional .flatpak-info and the exe symlink, but not cmdline. So nothing in the tests yet looks at a process's argv, and my guess is the code does not either. That needs checking when I change it.

Two cases fail. In the first, several entries run one executable. debian-xterm and debian-uxterm both end up as xterm, and only argv tells them apart: uxterm passes "-class UXTerm", which matches that entry's StartupWMClass. In the second, the entry runs a script or symlink and the long-lived process is another file. Debian's /usr/bin/chromium execs /usr/lib/chromium/chromium. /usr/bin/google-chrome-stable is a symlink to /opt/google/chrome/google-chrome, which then runs the chrome binary next to it. Brave, Vivaldi and Edge follow the same layout. When the browser is started from a shell, no launch variable points at the entry. The exe never equals the Exec target, so the process goes unnamed.

I considered a table of known browser binaries keyed by name. The last fixture case rules it out: a user's own home/bin/chrome, run as "chrome", must stay unnamed. Whatever resolves the browser has to tie the process back to the entry's Exec through the filesystem. One way is to follow the Exec symlinks to the package's folder and look at the process's exe within that folder. Another is to compare argv[0] with the Exec path. Vivaldi needs the folder relation, because its argv[0] is vivaldi-bin itself. Chromium's installed layout is different again: the script lives in /usr/bin and the binary in /usr/lib/chromium, so it needs its own handling, which I must check against the real package. For shared executables I prefer the "-class" argument matched against StartupWMClass over guessing by entry order. An unknown class such as "Other" then matches neither entry.

Edge cases shape the rules. A child that shares its parent's exe is normally a helper and should not be listed. Chromium's renderer, with "--type=renderer", is such a child. But an xterm started from another xterm with "-class UXTerm" is a new uxterm window, not a helper of XTerm, so only a real helper may be left out. The class, not parentage alone, decides this. In the fixture the renderer gets the same Chromium exe path in its argv, so the check cannot rest on argv[0] alone. Note also that the comparison in the test treats "not listed" and "listed without an identifier" as the same.

I need to add cmdline to FakeProcess and write it as a NUL-separated block, only when it is set. I will also build a fixture tree with real executables and relative symlinks. A second test can start the real chromium from /bin/sh in its own process group when it is installed. It should assert that exactly one process of that group is listed, that it is named "chromium", and that its exe is /usr/lib/chromium/chromium.

The fixture test should pin each pid to its expected identifier. That covers both xterm variants and the nested uxterm, the unknown class, Chromium's main process against its renderer, each vendor browser reached through its stable symlink, and the look-alike chrome that stays unnamed.